When a save of the channel list does not go plainly, the desktop window and the browser console tell the operator different things. Each builds its own sentence for each save outcome, and the two have already drifted apart. The "changed by someone else" notice, for example, is worded differently in each. The operator should get one wording for each outcome, whichever place they save from, and the wording should stay in step from now on, not be kept matching by hand in two places. What the window does after each outcome must not change: which notice it shows or clears, when it pops up a message, and the pending reload.

Right now `TidewellDialog::SaveTable` switches on the result of `store_.Save(list)` and builds a `QStringLiteral` for every outcome except `kSaved`. It puts `Path(store_.Path())` and `Path(store_.BackupPath())` into the text, and for `kRefused` it adds `store_.SaveRefusal()`. The web handler's `ChangeList` and `ChangedMeanwhile` write their own copies of the same sentences. The changed-meanwhile one already reads differently there ("nothing was saved. The list now shows the file: make…"). Two copies will keep drifting, so I want the wording in one place that both front ends can reach.

The store is that place, since it already knows the outcome and the refusal. I'm adding a const `ChannelListStore::OutcomeText(outcome, shownPath, shownBackup)` that returns the sentence, and an empty string for `kSaved`. It takes the file names as the caller displays them, not formatting them itself. The dialog passes its `Path(...)` forms and the web passes `ShownFileName(...)`, so each keeps its own way of showing names. In the dialog I compute the text once, into `said`, and keep the switch only for behaviour. `kSaved` clears `kSaveNotice`. `kBackedUpAndSaved` clears it and shows `said` under `kLoadNotice`. `kBackupFailed` and `kSaveFailed` now share one case that shows the notice and calls `ShowMessage(said)`. `kRefused` shows the notice with no popup, as it does today. `kChangedMeanwhile` keeps its popup and sets `reloadPending_` with the zero-delay `RunPendingReload`. Passing `said` straight to `ShowMessage` replaces reading the text back through `w_.notices->Text`, and it gives the same text.

On the web side, `ChangedMeanwhile` now takes the text, and a helper gets it from a store built on the file, with an empty backup name. The refusal text names the file as the store holds it, so the web wraps the whole result in `ShownFileName`. That is probably worth checking for the other outcomes. A test should check, for each outcome, that the window's notice and the web error carry exactly the store's text. It should also check that `kSaved` yields an empty string, that the popups appear only for backup, save and changed-meanwhile failures, and that the reload is still queued.